The background service that the installer sets up does not run headless. It is started with an argument the program does not treat as a service start. So on a session without a display it stops with the no-display error, and on a desktop its windows can appear. The service should always run off screen.

UnitText builds the systemd unit. Today it sets the working directory to the program folder and sets ExecStart to run brel with "AutoStart". It sets no environment. The startup code in main only takes the headless path when its single argument is "ServiveStarted" (compared with strcasecmp; the odd spelling is unclear, but it has to match apart from case). A unit launching with "AutoStart" never reaches that path. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it prints kNoDisplayText and returns 2.

I will switch the argument to "ServiveStarted" and also put Environment=QT_QPA_PLATFORM=offscreen in the unit. I am doing both rather than relying on the argument alone because with the variable set, noDisplay is already false before the argument is checked. So the service cannot fall into the no-display exit even if the argument handling changes later. main is also changing to force offscreen for that argument regardless of the session display.

Units already installed still carry the old ExecStart. Whether reinstalling or the autostart update rewrites them needs a look. A test should pin down that UnitText emits the Environment line inside [Service], and that ExecStart ends with " ServiveStarted".